When a stream connection drops and the player reconnects to the same station, the new connection's bytes have to follow the old ones in the byte queue. Today the queue cannot tell the decoder where the old connection ends and the new one begins. A single read can join the tail of one connection to the head of the next, and the decoder and the ICY metadata counter have no way of restarting cleanly. The queue needs to keep each read inside one connection and to tell the consumer when the bytes it reads next come from a new connection.

The queue is a ring with one producer and one consumer. Read blocks until the requested size arrives, the data ends or the connection ends. ReadChunk hands out the next contiguous run. Nothing records where a reconnection's bytes start, so a reconnect that appends behind the remaining old bytes just blends into them. My plan is to count bytes appended and bytes consumed since the connection began, and to keep a deque of splice positions, each carrying an int32 note, ahead of the read position. The producer calls markSplice(note). Reads stop at the next splice. takeSplice(note) returns true once after a read whose bytes begin a new connection. I prefer this to giving each connection its own queue: a splice can sit anywhere in the ring, so I don't have to drain the old queue first or swap queues under the consumer.

Edge cases. A splice can fall where the new bytes wrap past the ring's end. Read must return short at the splice rather than wait for more data. Several splices can be marked with no bytes between them. One of them has to come out of takeSplice, and it should carry the latest note. Opening a new connection must clear any splices not yet reached. The producer also needs resumeData, to undo setEndOfData when a reconnect follows.

The test fills the ring close to capacity so the splice's bytes wrap. It then checks four things: the short 100-byte read, that takeSplice returns false until the new bytes have actually been read, that note 3 wins over note 2 at the same spot while note 1 is reported earlier, and that reopening drops a pending splice.